The game class has empty menu and game update/draw stubs. Nothing loads the shared pictures, font, songs and sounds. Nothing loads the level list, and the menus (main menu, map select, pause, tutorial) do nothing. The game needs a working startup: load shared resources behind a loading picture, lay out the menus, start the menu song, and let players pick and start levels.

Right now `Game::run` calls `init()` and then goes straight into the `loopPass` loop. `updateMenu`, `drawMenu`, `updateGame` and `drawGame` are empty. `init` sets up the camera, events and resources, but it never loads the level list, so no level can be chosen. I'll have `init` load the list from Resources/Levels/LevelList.txt. After `init`, `run` will call a new public `loadResources`, which shows a loading picture while the level-independent assets load, lays out the menus and starts the menu song.

Each menu screen will get its own private update routine: main menu, map select, pause and tutorial. That keeps one large function from branching on screen state. All sounds will go through one `playSound` that checks `soundsOn`, and toggling sounds gets its own routine. Shadowed text is repeated everywhere, so one helper will draw the dark copy first and then the colored text. Starting a run and replaying the ghost need clear reset points, so I'll add `resetRun` and `rerunGhost`. The header now needs `tvec2`, Allegro and `<string>`. A test should check that sounds stay silent when `soundsOn` is off, and that the level list is loaded before the map-select screen reads it.